The command-line folder comparison takes longer than it should over trees with many small files. At the end of each run it frees both trees' listings one entry at a time, and that alone costs a few per cent of the run. The process exits right afterwards and frees everything anyway. The folder command should skip that work, but leak checkers must stay quiet and a second run in the same process must still work.

Today RunFolderCommand keeps a DiffEngine, a PrintingHost and a FolderScan on the stack. When the function returns, their destructors take both trees' listings apart entry by entry. Over many small files this teardown is a measurable share of the run, a few per cent, and it buys nothing because the process ends right after. The merge command already leaves its engine to the process's end, so the folder command can follow the same rule.

I'll gather the three objects into a small struct that owns the engine, the host and the scan. I'll declare the engine first so that the host's reference to it is valid when the host is built. I'll allocate the struct with new and hold it in a function-local static pointer. Because the pointer stays reachable, leak checkers report nothing, which is better than a plain leaked new. Before allocating, I delete the previous instance, so a second call in the same process, as in tests, frees the earlier run rather than piling them up. The exception-string loading, the useExceptionStrings switch and the flush check stay as they are. They just work through references into the kept struct.

A test should run the folder command twice in one process and check that both listings and exit codes are right. It should also run under a leak checker and expect no report.